Every window that opens in the application is examined by two separate application-wide event filters. One gives untitled windows and dialogs the product name, "Colloquin.AI", instead of the internal application name. The other gives every dialog the quit action, so Ctrl+Q still works while a modal dialog blocks the main window. Both repeat the same checks on every event, and they are installed at two different points in the main window's constructor. I want a single filter that keeps both behaviours exactly as they are, so one piece of code decides what happens to a window when it is shown.

Today `MainWindow` installs two filters on `qApp`. `UntitledWindows` is installed right after the main window's own title is set. It reacts to `QEvent::Show` on widgets that are windows of type `Qt::Window`, `Qt::Dialog` or `Qt::Sheet` and have an empty title, and sets their title to `kAppTitle`. `QuitEverywhere` is installed after `buildMenus()`, because it needs `m_quitAction`. It reacts to the same `Show` event on windows of type `Qt::Dialog` or `Qt::Sheet` and adds the quit action if the widget does not already have it. So every event in the application passes through two filters that do the same early rejection, and the "what happens to a window when it shows" rule is split across two classes.

I'll fold both into one class, `ShownWindows`, which takes the quit action and its parent just as `QuitEverywhere` does. It returns early unless the event is a `Show` on a widget that is a window. It then works out once whether the window is a dialog (`Dialog` or `Sheet`). Dialogs and plain `Window`s with an empty title get the product title. Only dialogs get the quit action. Both filters return false, so their relative order never mattered, and merging them changes nothing about which events get through. I'll also replace the two old comments with one that covers both duties.

The merged filter has to be installed where `QuitEverywhere` was, after `buildMenus()`, because the quit action does not exist before that. The early `installEventFilter(new UntitledWindows(this))` call goes away. This moves the titling later in the constructor. Between `setWindowTitle` and `buildMenus()` the code only sizes the window and sets up child widgets such as `tutorialLayer`, which are not top-level windows. Still, I should check that nothing reachable from that stretch, including the parts of the constructor I'm not changing, shows a top-level window or dialog. `FirstLaunchSequence` is created after the install, so its sheets are still covered. Other window types, such as tool windows or popups, stay untouched as before. The main window's own explicit title still comes from the constructor, not from the filter.

A test should show a bare `QDialog` after the main window is built and check two things: its title becomes "Colloquin.AI" and its actions include the quit action. Showing it a second time must not add the action twice. A dialog with its own title keeps that title. A plain top-level `QWidget` gets the product title but not the quit action. A child widget that is shown gets neither.